The play button's drop-down holds only three flat speed items, and their hotkey texts are fixed when the window starts. The menu should group faster and slower under "播放速度调整", offer "即时调整..." to jump to live speed control in settings, and keep "正常语速". Hotkey labels should follow current settings.

Right now the top strip only creates an empty speedMenu parented to playButton. MainWindow::bindPlayback fills it with three actions, normal, faster and slower, in that order, using hotkey texts read once from Hotkey13, Hotkey14 and Hotkey12. If the user rebinds those hotkeys later, the labels go stale. The tests reach the items by position with actions().at(1) and at(0), so any regrouping breaks them silently. I'd rather have the strip own the menu's structure: a private buildSpeedMenu builds the submenu and exposes fasterAction, slowerAction, adjustSpeedAction and normalSpeedAction as members. Then MainWindow connects to named actions and only sets their text.

MainWindow gets a refreshSpeedMenu that it calls once at bind time and again on aboutToShow. That way the hotkey labels always match the current settings. "即时调整..." depends on a new adjustSpeedNow entry in WindowCommands, which may be unset. The refresh hides the action when the entry is empty, and the trigger handler checks it before calling. The playback test should trigger fasterAction and then normalSpeedAction by name, and it should still see the faster rate followed by 44100 Hz.